When an alpha label is fully faded out, it still takes a snapshot of its parent and composes it on every paint. The menu's first paint alone does this for four labels. An invisible label should leave the parent's picture untouched and skip that work. The label's test has to reflect this.

Today a label at alpha 0 runs the full paintEvent path. It rebuilds its surface if the size or ratio has changed, takes a snapshot of what lies below, and composes it, only to show the parent unchanged. In TAlphaLabel::paintEvent I am returning early when alpha_ is 0, but only if the widget neither paints opaquely (WA_OpaquePaintEvent) nor fills its own background. In those two cases the parent's picture is not what shows. Skipping the whole path is simpler and cheaper than building a cheap snapshot. The first step of a fade then takes the snapshot, because snapshotNeeded stays set until a real paint happens.

The existing test asserts that after a paint at alpha 0 the snapshot flag is cleared and the surface is 257×72. Both now become false. At alpha 0 the test should instead expect snapshotNeeded() to be true. The snapshot-cleared and surface-size checks move to after setAlpha(255). The pixel checks stay the same: the parent shows through when the label is invisible, and the caption shows when it is solid.